Polkit client tests can pass their setup check against a stale helper socket that an earlier daemon left behind. The readiness wait then does not prove the current test's daemon is listening. Each test should wait for the socket of its own freshly started daemon.

Right now `PolkitClientTest` builds `daemon_` as a member initializer, so the daemon starts before `SetUp` runs. `SetUp` then removes the authorization database and polls with `sandbox::eventually` until `sandbox::helper_socket_path` exists. If an earlier test's daemon left its socket file on disk, that check succeeds at once. The wait then proves nothing about the new daemon, and the test can race its startup. I can't just delete the socket at the start of `SetUp`, because by then the member daemon is already running and may already have created its own socket.

So the daemon has to start after cleanup. I'll change `daemon_` to `std::optional<daemon_process_t>`, remove the socket file in `SetUp`, and then `emplace` the daemon with `daemon_options_t{}`. This keeps it an RAII member, destroyed with the fixture, and needs the `<optional>` include. Any test body that uses `daemon_` directly probably needs `->` instead of `.`, so that still needs a look. A short comment will say why the removal comes first.